The null-device tests build their DeviceManager options through small helper functions, nullOnly() and paced(). Each one creates an Options value, flips a field or two and returns it, and one test also mutates a copy of the result. That is boilerplate. It hides which settings a test actually uses behind indirection. The goal is for each test to show its device options right where the DeviceManager is constructed, so a reader can see at a glance that PortAudio is off and whether conversion runs on a thread or the null device is paced by the caller.

Right now nullOnly() default-constructs DeviceManager::Options and sets usePortAudio to false. PacedNullDevice::paced() starts from nullOnly() and sets nullPacedByCaller. The converting test copies nullOnly() into a local and then sets convertOnThread. So three tests reach the same usePortAudio field by three different routes. The only reason the helpers exist is to avoid spelling out the options, and designated initializers already do that in a single expression. I'll pass the options inline, with {.usePortAudio = false}, {.usePortAudio = false, .convertOnThread = true} and {.usePortAudio = false, .nullPacedByCaller = true}, and delete both helpers.

There are a few conditions. Options has to stay an aggregate with no user-declared constructors, or the braced designated form won't compile. The designators must also follow the order the members are declared in. From these usages I infer that usePortAudio comes before both convertOnThread and nullPacedByCaller, but I still need to check the actual declaration order of those two. Every field I don't name keeps its default member initializer, which matches what the helpers did, since they also started from a default-constructed Options. The file presumably already builds as C++20, because designated initializers require it, and that needs a look too. Each constructor call has to resolve unambiguously to the Options parameter. The braced list should do that, but it's worth confirming there is no other DeviceManager overload that could also take it.

Test behaviour stays the same. No assertions change, and each DeviceManager gets exactly the options it got before, so the existing tests pinning device count, conversion timing and paced output remain the check. Nothing beyond these tests should need to change, as long as nothing else refers to nullOnly() or paced().